After pressing "Applica" in the Dimensionamento (sizing) window, nothing in the window confirms what went into the project. The button also stays enabled, as though there were still something to apply. If the data windows that would show the new volume, precharge and pump are all closed, the user cannot tell whether the design was applied. What is wanted is that, once applied and while the data remain unchanged, the window states what it put into the project and Applica is disabled. After an undo or any edit to the data, the window should return to its normal state.

Today Apply() records appliedInputs_ and calls FollowInputs(). That marks the answer not stale when the current inputs equal either answeredInputs_ or appliedInputs_. FollowBusy() then enables apply_ whenever the window is not busy, not stale, and the answer has a recommendation. So right after applying, the button is still live and nothing is said. I'll add an applied_ flag. FollowInputs() sets it to true when the answer is not stale and the inputs equal appliedInputs_. This handles undo and redo for free: undo brings back the answered inputs, so applied_ goes false and Applica re-enables, and redo makes it true again. Poll() and ClearAnswer() must reset applied_ along with stale_. FollowBusy() then disables apply_ while applied_ is set, and shows a new label only when applied_ is true and the window is not busy.

The label sits beside Applica in the apply row, replacing the stretch, so the header needs the field and the layout needs the label. Its text should use the same figures as the "Ultima raccomandazione" line. I'll pull the shared sentence building into a helper and add an AppliedText companion to LastRecommendationText. The same line can go into the Apply reply of the other interface. Tests should check the exact label text after applying, that the label persists when other windows open, that undo hides it and re-enables Applica while redo restores it, and that an edited field makes the answer stale.